The chart design test only checks the computed axis labels. Nobody can see what the chart actually looks like without running the app. The test should also render the chart to an image in the build tree, so the visual design can be reviewed and compared across changes.

Right now the test builds a layout and asserts on its labels. It checks that the left labels number fewer than 40, that the first one ends with " pH", and that the right labels include "0%". None of that confirms the painted result. A missing axis, overlapping text or wrong colours would all pass. I don't want a pixel-exact comparison, which would be brittle across fonts and platforms. So I'll paint the same series into a fixed-size QImage (1032 by 624, RGB32) through PaintChart with QLocale::c(), so number formatting is deterministic, and save it as a screenshot artifact.

The output goes under ARVEX_BUILD_DIR, which the build system probably has to define as a compile definition for the test target. That still needs a look. The screenshots directory may not exist yet, so I create it with mkpath first. The painter must end before saving. The test should assert that the save succeeds, so a bad path or a missing image plugin fails loudly instead of silently producing nothing.